Every fuzz harness spells out the wide-string conversion in full, as fuzz::W(...), and some also use fuzz::Path16(...) for paths. This adds noise to short harness bodies. The wanted outcome is a single shared, shorter spelling for these conversions across all harnesses, so the driver calls read clearly. Harness behaviour must stay exactly the same.

Right now this harness opens the requested reader. If that open fails, it falls back to opening R1. It then sets one attribute and reads back three names into 64-unit buffers, checking that each result is terminated. Every name and value passes through fuzz::W to become the driver's wide type. The other harnesses do the same thing, and one also wraps a scratch path with fuzz::Path16. I want one shorter name, W, to be usable in every harness, and Wide for the path case. That way each harness stops repeating the namespace. Because the other harnesses change at the same time, the shared header probably needs to bring W and Wide into scope. I still need to check that the header really does this and that the plain name W is not ambiguous with anything else in these files.

The conversion itself does not change, so the open fallback, the attribute round-trip and the termination checks must behave exactly as they do now. Names like fuzz::Units, fuzz::Buffer and fuzz::Terminated keep their qualification, because only the wide conversion is getting the short name. For testing, the harnesses only need to build, and the existing corpora should run with the same FUZZ_CHECK outcomes as before.